The subject search screen has two date pickers for the permit grant date, one for "after" and one for "before". Today there is no check that they act as permit criteria only when ticked. Checking a picker should count as permit information and narrow the subjects found. A picker that is left unticked should have no effect, even if it holds a date. This keeps searches predictable.

The screen tests already drive the search screen through its controls and compare the subject ids that come back. They cover hostile text in every field and clearing every criterion, but nothing covers the grant-date pickers dtpVerleningdatumNa and dtpVerleningdatumVoor. For a test like that, the picker fake has to let me set a date, read it back through DateTime(), and toggle SetChecked. I probably need to check the XODateTime header, and maybe the fake as well, to make sure it offers SetDateTime, DateTime and SetChecked. The screen code also needs a look: HeeftVergunningInformatie and the query building should take a picker into account only when it is checked. It should not be enough that the picker holds a date.

The test I want first sets a date with a half-day fraction on the "after" picker and confirms it reads back unchanged. It then asserts that an unticked picker neither counts as permit information nor changes the result, which stays {1, 2, 3, 5, 6, 7}. After ticking it, HeeftVergunningInformatie turns true and the result narrows to {2, 3, 6}. Last, I set the "before" picker to 31 December 2012 and tick it, and the result shrinks to {2, 3}. That shows both bounds combine. Whether each bound is inclusive depends on the test data, so I'll confirm that against the fixture rows.